The console's tools menu and toolbar have entries for the log viewer and the source wizard, but they do nothing because those windows don't exist yet. Creating a new application is also supposed to open the source wizard right away. We want both tools to work from the menu, the toolbar, and the new-application flow, so users can view logs and generate source from inside the console.

In this file, the element-copying helper `deepCopy` sits in an anonymous namespace. It builds a fresh `TarnXmlElement` and sets its value from the source element, and it is used only by `NewApplicationElement`, `CopyApplicationElement` and `RebuildAdmins`. The source wizard I'm adding is a separate window that includes the application-elements header. It probably needs the same way of taking a detached copy of an application element, so that edits on its pages don't touch the live settings tree until the user commits. I'd rather expose the existing helper than write a second copy routine that could drift from it.

So I take `deepCopy` out of the anonymous namespace and rename it `DeepCopyElement`, which matches the other public functions here. The header then needs a matching declaration. The three local callers switch to the new name and behave the same. The copy still goes through `value()` and `SetValue`, so it stays a full serialise-and-parse copy and not a shared reference. Tests should check that a copied element has the same content as the original, and that a change to the copy leaves the original untouched.